The graph window's legend only has room for twelve sensors. When more are plotted, the extra sensors get no legend text, so their lines cannot be matched to names. The legend should list every plotted sensor and grow as needed, well past a hundred entries. Rows past 99 must not end up sharing a pane with an earlier row.

Today RowPaneID builds a row's pane ID from "%s%02d" and keeps the first four characters. That works for rows below 100. With the two-letter "Tx" prefix, though, row 100 comes out as "Tx10" and collides with row 10. The layout also only makes the rows it lists at first, and nothing lets a window ask for row N of a repeated pane later on. A PaneIDT holds four characters, so I can't just allow a third digit. I'll leave every ID below 100 exactly as it is, so panes the layout already makes keep their IDs. For two-letter prefixes and rows 100 to kLastRowWithID, the tens will be written as one letter, A–Z then a–z, followed by the units digit. That gives 52 letters, so the last row is 619. Row 620 would fall back to the old format and collide again, so callers have to stop at kLastRowWithID. Other prefix lengths keep the old behaviour.

I also need GetRowEntries. It returns row N of every pane in "panes" that carries "rows", probably through the same (object, row) constructor GetSubpanes relies on. HasSubpanes lets the window's recursive row-making skip leaf entries. A test should check that rows 1–619 give distinct IDs, that rows 1–99 are unchanged, and the boundary values 100 ("A0"), 359 ("Z9"), 360 ("a0") and 619.